When a UDI image is loaded, sectors are paired with their data in a way the emulated WD1793 never reads them. An ID whose data mark is missing or too far away takes the next sector's data. The image's sectors should match exactly what the drive reads.

Today the WD1793 rule sits in the virtual controller header as kDataMarkWindow, set to 43. FindDataField counts d from 1 to that limit past the ID's CRC and accepts a data mark only within that span, before any other address mark. The UDI sector finder runs its own pairing and is looser. It passes over following IDs until it meets a data field, so sector 1 can end up holding sector 2's data. The import tools should not each carry their own copy of the window, and having the formats code depend on the virtual controller header seems wrong. So I'll move the rule into a small model header with a predicate, DataMarkWithinWindow(idEnd, p). FindDataField will loop on that predicate, and the UDI finder will use the same one.

The edge cases are the bounds. A mark 43 bytes past the CRC is accepted and one at 44 is rejected. Another ID before the data stops the search, and an ID left without data gets a zero data length. Tests should pin the pairing cases in the UDI finder: the next ID keeps its own data, several IDs without data, and marks on and just past the window. A bridge test should check that for far marks of none, 43, 44 and 60, every slot the image shows reads back the same through the WD1793, and that a slot with no data gives Record Not Found.